The validator accepts a schema whose "enum" is an empty array, or lists the same value twice (1 and 1.0, objects with members in another order, and so on). The meta-schema and Python refuse such schemas, so pendrix should too. It should say the "enum" at that place is no non-empty array of different values, judging equality as the check does. Separately, a PENDRIX_TIME_LIMIT that is not whole seconds from 1 to 3600 is silently replaced by the usual 50 seconds. It should be a wrong call that names the value, while an empty value still counts as unset.

Today the schema reader's form check for "enum" only asks that the value be an array. So {"enum":[]} and {"enum":[1,1]} pass, though the meta-schema demands at least one member and no two equal ones. Python's validator refuses these schemas, and we promise to refuse whatever it does. The time limit has a similar laxness. TimeLimitInForce uses strtol and falls back to the 50-second default for anything out of range or trailing garbage. Because strtol skips leading spaces and takes a sign, values such as " 5" or "+5" are even taken as 5. A typo in a test's environment then goes unnoticed.

For the enum, equality has to be the check's own equality: numbers by value, so 1, 1.0 and 1e2/100 meet and -0 equals 0; objects regardless of member order and by the last value of a repeated key; arrays compared deep. The "uniqueItems" work already compares values that way, in time in proportion to their size. So I mean to reuse that equality and its all-different test in CheckForm rather than write a second comparison. CheckForm then can't stay const, since the equality object keeps state. I give it a no-op timing callback because the caller times the schema reading. A pairwise comparison would be simpler, but a million-member enum would then take minutes. Keeping the time linear matters more than the simplicity.

Edge cases for the enum: distinct big integers like 9007199254740993 and 9007199254740992.0 must stay different. The equality is presumably exact beyond doubles, and the all-different test case pins that. true and 1, false and 0, "1" and 1, [] and {} must all stay apart. An "enum" inside "default" or an x- member is data, not schema, and stays unchecked. The error text grows to "is no non-empty array of different values", so the existing enum_no_array expectation changes too. The meta-schema cases list gains an empty enum, 1 with 1.0, and mixed distinct members, to run against Python as well.

One existing performance test now builds a schema this change refuses: a million zeros in "not":{"enum":...}. I'll make its members the integers 0 to 999 999 and the items 1000000. The enum is then valid, no item matches it, and the run still probes a million-member lookup per item. The test also now exercises the all-different pass over a million members at schema reading.

For the time limit, I'll parse digits alone by hand and stop as soon as the value passes 3600. That way a 23-digit value can't overflow. I return an optional, empty meaning a wrong call. main checks the argument count first, then prints the value quoted through QuotedInput along with the usual 50 seconds, and returns WrongCall (1). The usage comment at the top gains that case.

The new test runs the binary with each value and checks exit code and stderr exactly. It covers unset, empty, "3600" and "05" accepted, and "0", "3601", the huge number, "-1", "+5", leading and trailing spaces, "2.5", "5s" and "abc" refused. It also has one slow run under "1" to confirm the limit holds and that the message reads "1 second" in the singular. That wording belongs to the message side and still needs a look in the code that prints it.